Two problems involve the Fixed density box and the density field.

First, suppose the lock is ticked and I select or open a case whose state has no density, such as 6000 bar, which lies above the diagram. The box stays ticked and the pressure and salinity fields stay shut, so no field can bring the state back. Nothing tells me why.

Second, when I type the three-phase pressure, the state shows as halite + liquid or halite + vapour, and the density field refuses input. The case table's density cell can still put that state on all three phases.

Both should be fixed: the lock should come off with a note saying why, and the density field should accept input here.

Today `calculateDensities` leaves `mFixDensity` alone however the state was reached. A ticked lock with no density to keep still holds `mHalitePm` and the salinity field shut. The density field's editability is `row.density && mForm["mFixDensity"].state == 0`. On the three-phase pressure the state is classified by whichever side the density left over from the previous state chose, halite + liquid or halite + vapour. The row for that region probably says the density does not pick the shares, so `mRm_edit` and `mStepRm` are disabled. The table cell, though, can set a three-phase density.

For the lock, I clear it in `calculateDensities` whenever the state is not classified or `mRm` is not a positive finite number. To undo whatever the box locked, I call `onFixDensity(&fix)` with the state set to 0, rather than reimplementing the unlock. I then post an Input note: "Fixed density is off: the state at … °C and … bar has no density to keep." I also set `mRefusedControl` to the box, matching how ticking it there is already refused. This belongs before the status-line note for unclassified states. I need to check that the State note that follows does not hide the Input note. The test expects "Fixed density is off" in the status line, so the note ordering has to let it show.

For the field, I add `onThreePhasePressure()`. It returns true only when the region is halite + liquid or halite + vapour and `mPm` is within 1e-3 relative of `slvPressure`. All of `xV`, the SLV liquid and vapour densities and the halite density must be computed. The salinity x must satisfy xL > xV, x > xV and x < 1. I could instead reclassify the state as three-phase directly. That would override the model's own choice, though, so I ask the model instead. I build a trial density halfway between the two pairs that make up x: the liquid-free mix, and the vapour-free mix when x ≥ xL or the halite-free mix otherwise. Every share must exceed 1e-6. I then check whether `densityAt` keeps that trial to 1e-9 relative. Because `densityAt` changes the model's recorded state, I call it again with `mRm` afterwards so the state shown stays consistent.

Edge cases to watch. Where x ≥ xL the vapour share of the second pair is zero, so the halfway point still has all three phases. Where x is at or past 1, or at xV or below, the function returns false. The extra `densityAt` calls happen on every recalculation in these regions that reaches the three-phase pressure. That cost is probably acceptable, but I should keep it in mind.

Tests should pin down both behaviours. For the lock: tick it, add a case, set its Pm to 6000 and select it. The box should untick, `mHalitePm` should be enabled, the status line should contain the note, and typing 800 bar should bring back a positive density. For the field: at 300 °C with 40 wt % and at 700 °C with 60 wt %, typing the SLV pressure should leave the field editable. Typing 500 or 180 respectively should land in `kHaliteLiquidVapour` with that density, and the table's Rm should match. At 1000 bar the field should go back to not editable.